The field-rows test file leans on things it never declares. It uses the gtest macros without including gtest itself. It pulls the whole testing_support namespace in with a using-directive, so a reader cannot tell which helpers come from there. Its table of cases is an anonymous struct whose field comments sit apart from the fields.

The file should state its own dependencies, name the helpers it takes from testing_support, and give the case table a named type with each field documented where it is declared. The tests themselves must behave exactly as before.

Right now the file includes only algorithm, the field_rows header and support/script_run.h, and it relies on one of those to bring in gtest transitively. It opens testing_support wholesale with a using-directive. The settings-text test declares its cases as an unnamed struct inline, with a loose comment above saying the body is already escaped, and it loops with auto. The sibling test files I'm touching at the same time get the same treatment, so this file should match them: include gtest/gtest.h first, then name the helpers individually.

I'll add using-declarations only for the names that appear more than once: Calendar, RunScript and SettingsBody. TestPlatform, OptionsFor and RunTallyset each appear once, in the reload test, so I'll qualify those with testing_support:: at the call site rather than widen the using list. That also makes clear the test drives the platform directly rather than running a script.

The case struct becomes a named FieldCase in the anonymous namespace. It has name, body and printed, and the "escaped form" comment moves onto the body field. The loop then iterates const FieldCase&. The case data and assertions stay as they are, so what the tests check is unchanged. One thing to check is that unqualified names like LoadFieldSettings and g_app still resolve once the directive is gone. They probably come from the app headers in the global namespace rather than from testing_support, but a compile will confirm it. No new test is needed, because the existing cases still pin the printed rows, the exit code and the single choice box after a reload.